The balance dialog takes the whole album state just to read and write three colour-balance values: brightness, hue and saturation. That couples a small dialog to every program-wide setting. It should work only on those three values. The retouch step that applies them should read them from the same place, so the dialog can be built and tested on its own.

Today BalanceDialog keeps a reference to AlbumState. Its constructor resets BalBright and BalHue to 0 and BalSat to 100, and Confirm copies the three slider values into that same state. Ask forwards the state to the constructor. The retouch code then reads those fields back out of model.state when it handles kCmdBalance. AlbumState is becoming the store for saved album settings, and the balance values are a per-request input rather than a setting. So they belong in a separate small struct, ColourBalance, and the dialog should hold a reference to that instead.

The forward declaration, the constructor, Ask and the member all switch to ColourBalance. The .cpp follows the same way, and ApplyRetouch and RunRetouch take the balance as an explicit parameter. Callers of Ask and RunRetouch probably need a look. The tests should build a bare ColourBalance and check two things. Opening the dialog resets the values to neutral even when they start dirty, and confirming stores the slider values, held to their ranges.